The lexer's fast path for identifiers, which are the most frequent tokens, waits on a table lookup of the token's first byte before it can decide what kind of token it is. That load sits on the critical path of every token, even though the masks of the current window already carry enough to recognise the start of an identifier. The aim is to classify identifier starts straight from the precomputed window masks, so the common case runs faster. Tokenisation results must stay exactly as they are now.

Right now `scan` finds the first solid bit in the window, forms `start`, and then reads `tables.first[byte_of(start)]` to get a `ByteClass`. Only after that dependent load does it branch to the identifier path, which uses `window.not_word` to find where the word ends. For identifiers, the byte load and the table load form a chain that the masks could skip. `classify` already builds `word` and `digit` masks, so a letter mask, word minus digit, costs one extra operation per window. I'll store it as `window.letter`. Testing bit `first` of that mask tells me an identifier starts there without touching memory. The byte lookup moves below that test and only runs for operators and the other token kinds.

This assumes `word & ~digit` gives exactly the bytes that `tables.first` maps to `ByteClass::Ident`. That is probably true, since underscore would count as a word byte but not a digit, but I need to check how `classify` and the table agree, including its non-SIMD loop that sets `digit` from `ByteClass::Digit`. If an identifier runs to the end of the window (`rest` is zero), it now has to fall back straight away. Before, it skipped past the operator branch to the shared tail. To avoid writing the "scan bytes, then reclassify the window at `found.end`" tail twice, I'll move it into an outlined overload, `scan_bytes(start, end, window)`, and call it from both exits. Keeping it outlined keeps the inlined `scan` small.

Tests should show that tokens come out the same as before. They need identifiers that start with an underscore, identifiers that cross a window boundary, keywords, and digit-leading numbers, which must not take the identifier path. The letter mask also needs checking in both the SIMD and scalar versions of `classify`.